The same few argument readers are written over and over across the Python binding sources. Each place rebuilds its own wrapper for "three floats", "three sizes" or "a list of sizes", either as a local lambda in the TransformPipeline methods or as file-local helpers in the NiftiImage bindings. Readers of the code can't tell these apart at a glance, and they could drift. One shared reader per argument shape is wanted so every entry point parses spacing, shape and axes the same way.

Right now, in the TransformPipeline bindings, resample_to_spacing, resample_to_shape and flip each define a local lambda just to bind extract_group or extract_list to extract_f32 or extract_u64 before handing it to call.read. The image-side file does the same work through its own file-local helpers: extract_lengths, extract_spacing_group and extract_shape_group. They all express three shapes of argument: three single-precision numbers, three sizes, and a list of sizes. The duplication exists only because there was no named, shared function for any of them.

I'll declare three plain functions next to extract_group and extract_tuple in the shared extraction header, with a comment naming the shapes. They are extract_three_f32, extract_three_u64 and extract_u64_list, and their definitions belong with the other extractors. Plain functions fit the existing call.read usage, because extract_image and extract_matrix4_f32 are already passed the same way. Plain functions are also simpler than templated wrappers, and simpler than each file keeping its own copy. In the image bindings, crop_or_pad, crop_or_pad_method, resample_method, resample_to_shape and flip_method switch to these. The three local helpers there get deleted. extract_spacing_tuple stays, because it calls extract_tuple, which is probably stricter than extract_group, and folding it in would change behaviour.

The new functions must forward exactly to extract_group and extract_list with the same item converters, so error messages and accepted inputs stay the same. Tests should check that both pipeline and image methods still accept lists and tuples for spacing and shape. They should check that a wrong-length group still raises, that crop_or_pad still gives its "target_shape must be a 3-element sequence" error for a non-3 list, and that flip still takes any number of axes.